Blanking out comments and script blocks with a page's tag marks is slower than it needs to be. Each search in a run starts again with a fresh search over the whole list of mark offsets, even though the runs nearly always move forward through the page. On pages with many marks this repeats the same work over and over. Forward runs should walk the marks only once. Results must stay exactly the same as the whole-page searches. The affected sources and tests should also be reformatted to the project's clang-format layout.

Today `FindMarked` runs `std::lower_bound` over the marks for every call, then scans forward to the first offset where the pattern matches. `BlankOutComments` and the `find` helper in `BlankScriptBlocks` call it again and again with a `from` that keeps growing, so every step pays for a binary search. I want a second form that takes a `size_t& cursor`. It keeps its place between calls and only searches afresh when `from` falls behind where it stopped, meaning `cursor > 0` and `marks[cursor - 1] >= from`, or when the cursor is out of range. The five-argument form stays. It passes a cursor of `marks.size() + 1`, which forces a fresh search, so its callers see no change. I am not swapping `std::span` for some stateful iterator type. A plain index is simpler for callers such as `BlankScriptBlocks`, which needs one cursor per kind, so it keeps an array of `TagMarks::kKinds` cursors.

The test file only needs clang-format work. The `pieces` table gets re-aligned into columns. The ternary's condition, `keep_start_tags`, moves onto the same line as the `scripts` declaration, with the two branches that pick `BlankOutScriptTexts` or `BlankOutScripts` wrapped below it. The two `ASSERT_EQ` calls around `FindMarked` for `kBase` and `kMeta` are rewrapped. None of this changes what the test does. It still uses the five-argument `FindMarked`. The other sources that gain or lose long lines, such as `ReadLinkTypeAgain` and `GetNextAttributeValue`, get the same reformatting.

Even though I am only reformatting this test, it still matters. `TagMarksTest.MarkedSearchesAgreeWithWholePageSearches` compares `BlankOutComments` and the script blanking against the whole-page routines over 4000 random pages. Those routines will now use cursors, so this test exercises forward cursor runs on overlapping and partial markers. One case is still uncovered: a cursor that has to step backwards, where `from` drops below an earlier search. A direct test of the cursor overload with `from` values that go down as well as up is probably worth adding, checked against the five-argument form.